Assets served through the app's custom URI scheme come back without a proper HTTP status or headers. When the page fetches its own files, it cannot see their content type, because fetch reads only the headers. The response may also be cached. Page-initiated requests should get a normal successful response that carries the asset's content type and is not served stale from cache.

Right now serve_page_file wraps the asset body in a memory input stream, builds a WebKitURISchemeResponse, and sets only the content type through webkit_uri_scheme_response_set_content_type. That covers the navigation itself. A fetch() issued by the page, though, builds its Response from the HTTP headers, and we never set any headers. So the Content-Type header is missing and there is no explicit status. I will set status 200 explicitly, passing nullptr so the reason phrase is the default. I will also attach a SoupMessageHeaders of response type that carries Content-Type, taken from asset->content_type, plus Cache-Control: no-cache. Then the page always revalidates its bundled files.

I keep the existing set_content_type call, because the header map does not obviously replace it for the loader's own MIME handling. This needs the libsoup header included. The build probably has to link the matching libsoup version that webkit2gtk pulls in, and that still needs checking. I am fairly sure set_http_headers takes ownership of the headers, but I should confirm that before deciding whether an unref is needed. A test should fetch an asset from the page and check that response.ok is true and that the content-type header matches the asset's type.